The report designer currently decides what to draw inside each control's box with one helper that checks the control's class against a fixed list: labels, data text, expressions, images and barcodes. Every new kind of report control therefore needs an edit in the designer as well. The same happens in other places that ask design-time questions. The data-set and data-field handling is also copied into each data-bound control. Controls should answer these questions themselves, and a barcode should keep its "|||| [field]" look in the designer.

Right now the barcode control keeps its own dataSet_, dataField_, source_ and field_, and has its own accessors. Data text does the same, and it resolves the field in its own BeginRun through TQRRunContext::ResolveField. The designer's designText function uses qobject_cast to go through each class in turn. For a barcode it returns "|||| [" plus the field and "]". That means the designer has to include the barcode header just to draw the box. The design text has to move off the class, and the repeated binding code has to go too.

TQRPrintable now asks virtual design-time questions, DesignText and DesignerDeletable, and there is a separate TQRDataBound base that holds the field names and resolves them in TQRPrintable::BeginRun. So I make ReportDBBarcode derive from TQRPrintable and from TQRDataBound, and I delete its copies of the members and accessors. The Q_PROPERTY lines for DataSet and DataField stay, so layouts still store and read them. They now resolve to the inherited getters and setters. The default DesignText would draw only "[field]", so I override it to keep the bar prefix. I also override DesignerDeletable to return true, because layout barcodes are meant to be removable in the designer.

BeginRun and Print are still overridden. Its body in the implementation file has to call the base BeginRun so the binding resolves. They also need to read through FieldText or FieldBound instead of the removed source_ and field_. If the source or field is missing, FieldText is empty and a warning names the control. Tests should check three things. A barcode's design text stays "|||| [field]". The layout's DataSet and DataField still round-trip. A missing field gives a warning and nothing printed.